Deleting a language band from the popup menu can crash or misbehave when the menu was opened over one of that band's own columns. The band and its columns should be removed cleanly, and the remembered column under the pointer should be dropped without touching anything already deleted.

In Action_DeleteLangExecute I walk FPopupBand's columns from last to first and pass each to doc.DeleteSequenceColumn. Only after that loop do I check whether FPopupColumn belongs to the band, by reading FPopupColumn->Band. If the popup opened over one of that band's columns, DeleteSequenceColumn has probably destroyed that object by then, so the check dereferences a dangling pointer. Whether it appears to work, crashes, or leaves FPopupColumn set depends on what is left in that memory.

The fix is to move the ownership check before the loop, while the column is still alive. The condition stays the same, so a column in a different band is still kept. I considered having the document tell the form about deletions, but that is more machinery than this one ordering mistake needs. A test should open the popup over a column of the band being deleted, delete the language, and confirm FPopupColumn is null with no invalid read under a memory checker. It should also confirm that a popup column in another band survives.